The wheel header declares its entry points with almost no description: the only note says dismiss_wheel callers must not hold `inner`. Document what each function does, when the wheel and tray panel close, and which locks callers may hold, since other code now calls these from new paths.

The header currently declares summon_wheel, dismiss_wheel and the two window-event handlers with a single comment, the lock rule on dismiss_wheel. The hotkey handler is growing a project-selection step that takes `prefs` and then lets set_project take `inner`, strictly one lock at a time, before it calls summon_wheel. So the lock contract of summon_wheel matters now, and it should sit next to the declaration rather than be inferred from its body. I am writing down that summon_wheel sizes and places the wheel under the cursor, sends `anchor` and `summon`, shows and focuses it, and starts the release watcher only for a flick. It does nothing at all when the window is missing, and its callers hold no lock.

For dismiss_wheel I keep the `inner` rule and add that it marks the wheel closed, sends `dismiss` and hides it. For the event handlers, the notable edge case is that losing focus while the summoning hot key is still held must not close the wheel, and closing the window counts as a dismissal. The tray panel hides on focus loss or close. This is comments only, so nothing new needs a test. Before writing these descriptions I should check each one against the implementations, especially the no-window early return and the held-key check.